Each chart attribute class — axis pen, ticks, axis title, the axis itself, shapes, marks, margins — carries its own hand-written Assign that copies fields one by one. These copies drift away from the published properties. Each one fires a change notice per field, so a single copy can trigger many repaints. Copying should take every shared published property, and should notify the owner once, and only if something actually changed.

Today TChartAxisPen, the ticks class, the axis title and TChartAxis each override Assign, and the shapes and marks do the same. Each override walks its fields by hand. The equality-guarded setters (SetField, SetShapeField, TChartAxis::Change) fire AttributeChanged, Changed or Repaint for every field that differs. The base TPersistent is gaining a table-driven copy for sources within the same copy root. TChangeNotifier now holds back change notices while a copy runs and sends one at the end only if something changed. With that in place, these per-class overrides are redundant. They also risk missing a newly published property or notifying too often. So I drop the Assign declarations from the axis classes instead of patching each body.

Classes whose state the property table cannot hold still override AssignProperties, not Assign. In the headers changed alongside this, that means the custom-position shape and the marks, whose FontSeriesColor and OnTop are not published. I also route TChartAxis::Change through the shared SetIfChanged helper so the guard matches the notifier's. The matching Assign bodies in the implementation file must go too. Something still needs a look: whether the axis's own notices, which go through AttributeChanged and not TChangeNotifier, get suppressed during a copy. Tests should pin down three things. A copy between axes carries every published property. Copying an identical source sends no notice. A differing copy sends exactly one.